When two users edit the same record on a single-record form, the second save fails. The user only sees the raw server error text, and their change is lost. What's wanted is for a save that meets a record someone else changed or deleted in the meantime to offer a merge where the form supports it, then retry. Where no merge can happen, the refusal should be stated clearly, naming who changed the record and when, with the date shown in the user's date format.

Right now `TdmSingle::cdsMainReconcileError` turns every reconcile error into `OutputText(E.message)`. It shows that in an error box, through `FSingleHost` or a default `TSingleModuleHost`, and then writes the alert log entries. `ApplyDataSet` just calls `TdmBase::ApplyDataSet` once. A stale-record refusal gets the same treatment as a duplicate key or a database failure, even though the server now sends back the record as it currently stands, including its MODIFIER and MODI_DATE columns. A client could merge its change into that record.

I want the merging kept out of the data module. The host supplies an optional `StaleRecordResolver()`, which is null by default, so forms without one behave as before apart from the better refusal text. The data module holds a `TStaleRecordMerge` member. It wraps the apply, so a merged record can be applied again for a bounded number of rounds, set through `SetMaxApplyRounds`, in case other users keep saving the same record. It also does the reconcile with the resolver and a display context made of host, date format and separator. The error box appears only when nothing was settled. A stale refusal then gets `RefusalText`, which says who changed the record and when, using the shared `AuditDateDisplayText` so the date looks the way the grid shows it. Any other error keeps its server message. The alert log is written either way.

Edge cases: no host, a host without a resolver, a resolver the user declines, and a delete that met a deleted record. On the server side, a test should pin that a refusal for a changed record carries all field values and names the first writer (CLERK), with today's or yesterday's stamp, even though the client sent fake stamp values.